The "Aide" menu offers only "A propos", so there is no way to reach the program's help from inside it. Users should be able to open the help's table of contents, search it, and read the page that explains how to use the help, all from the "Aide" menu. Pressing F1 should open the page that fits what they are doing: the page for the menu that is open, even while it is dropped down, or else the page for the kind of record card shown. Without this, people must hunt for the help file themselves.

The main window builds its menus and tool bar from the command table. The Aide group in that table holds only the "A propos" entry, which calls About1Click. Nothing in the main window handles F1, and nothing opens a help viewer. The help pages and their viewer live in a help module with HelpBook and HelpWindow. So this work is about wiring: three new Aide commands placed ahead of A propos with a separator, handlers Index1Click, Rechercher1Click and Utiliserlaide1Click, and an F1 path.

For the handlers, I create a single HelpWindow lazily the first time one is needed and keep it in m_help. The three commands then become thin calls to showContents, showSearch and showPage with HelpBook::UsingHelpPage. Creating it lazily means startup never pays for the help, and a second command reuses the window that is already open. I also record the help file location in FormShow, next to the start directory, and expose it through helpFile() so tests can see where the help comes from.

F1 is the hard part. A shortcut on an action does not fire while a popup menu has the keyboard, and that is exactly when context help on a menu matters. That is why I install the main window as an application-wide event filter and catch plain F1 key presses on widgets, with no modifiers. If the active popup is a QMenu, I walk each top-level menu in m_menus, recursing through submenus, so that an open submenu resolves to the top-level menu it hangs from. The page comes from the top menu's "helpContext" property via HelpBook::pageOfContext. That property probably has to be set where the menus are built, and I still need to check that it is. Before showing the page I close the open popups in a loop capped at 8 levels, so a cascade of submenus collapses and cannot loop forever. If no menu is open and the focus widget belongs to this window, the page comes from the current card kind through HelpBook::pageOfKind. When no page is found I return false, so the key event carries on normally. F1 pressed in another top-level window, such as the help window itself, is left alone.

One edge case: if more than one top menu contained the open menu, the last match would win. That cannot happen with a normal menu tree. The lambda is a std::function because it calls itself. The header needs the new slots, the eventFilter override, contextHelp, and the two members. The status tip "Sommaire d el'aide" in the table has a typo I should fix while I am there.

Tests should check that the three Aide entries open the contents, the search, and the using-help page. They should check that F1 with a menu or submenu open shows that menu's page and closes the popups, and that F1 on the card shows the page for its kind. They should also check that every page loads, that its links resolve, and that each command the pages quote really appears in the menus or on the tool bar, except for a list of commands still to come.